The graph button on the main window is always greyed out, because the graph window does not exist in the program yet. Users cannot see their score history as a chart: the overall record list, or the list for the current Act. The button should open a graph window. That window should draw both record lists as they stand at the moment it opens. Like the file and view buttons, the button should be usable whenever no play is running, and disabled during play. Without this, the play records are collected but there is no way to look at them as a chart.

Today SetupControls disables bt_Glaph outright, and a comment there says the graph window is not part of the program yet. No handler is connected to it in ConnectHandlers. SetPlayControls toggles bt_FileOpen, bt_ViewOpen and the option groups between play and idle, but it never touches the graph button, so the button stays off for good. The tests encode this too: at start and after a finished Act they expect bt_Glaph to be disabled.

The graph window is TGlaphForm, a QDialog. It takes the base directory, the Act path, the total and Act record lists, and the services. I drop the unconditional disable and let SetPlayControls manage the button alongside bt_FileOpen and bt_ViewOpen, so it follows the same idle/playing rule. One thing still needs a look: whether SetPlayControls(false) actually runs at startup so the button ends up enabled. The start test will confirm it. The handler bt_GlaphClick builds the form on the stack, passing BaseDir_, ActPath_, Records_.TotalRecords and Records_.ActRecords, and runs exec(). I create it fresh on each click instead of keeping one window around. That way it always draws the current lists, and nothing has to push later record changes into an already-open window. Because the dialog is modal, play cannot start while it is up, so the lists cannot change underneath it. A missing or unreadable background bitmap is handled inside the form with a warning, and the main form does not need to care about it.

On the test side, the start test now expects bt_Glaph to be enabled. The play test adds it to the widgets that go off during play and expects it back on after the Act ends. The declaration of bt_GlaphClick goes into the main form's header. A benchmark of the full six-series redraw in the graph form gives that drawing cost a measurement.